Saving settings fails outright whenever another program briefly holds the settings file open, such as a virus scanner, indexer or editor. Today the final rename onto the file either succeeds or the write is reported as failed. Instead, a replace that is only blocked for a moment should be retried for about a second before the write gives up. A failed write should still leave the file unchanged and nothing behind.

Today the platform's replaceFile returns a bool, and the Win32 version calls MoveFileExW with REPLACE_EXISTING. That means a sharing violation caused by a scanner looks the same as a real failure, so the store cannot tell when waiting would help. I am turning the result into a three-way ReplaceResult: Done, Busy or Failed. The Win32 code sorts the passing error codes into Busy, and the store can then retry Busy for about a second. Retrying blindly on every false would also spin on read-only targets, which should fail at once.

In this test file, the FaultyFiles fake has to follow the new signature. failReplace still gives Failed. A new busyReplaces counter hands out that many Busy results before passing through, and replaceTries counts the calls. The test then checks that three busy replies lead to exactly four tries and a written file. With an endless busy count, the write should throw StoreError after more than a handful of tries, leaving the old contents and no stray temporary file. The fixture destructor should use the error_code overload of remove_all, so cleanup cannot throw if a read-only test leaves something behind. I am also exposing root() for tests that need the sandbox folder.